Saving a document currently lets the project writer renumber the open document's items in place. If the save then fails, for example because the disk is full or the file cannot be committed, the document has already been changed and has to be patched back by hand. The writer should leave the project it is given untouched. A failed save should leave the open document exactly as it was. A successful save should give the items the same numbering as the file just written. The command-line convert and download paths should also be able to hand the writer a read-only project.

Right now the child form keeps its item tree in a separate `tree_` member, and `Project.Tree` is empty most of the time. To save, `WriteDocument` calls `LendProject`, which moves `tree_` into `Project.Tree`. It then records every node's ID, PID and BID with `SaveLinks`, runs `WriteProject` (which renumbers the tree as it writes), calls `RestoreLinks` if the file could not be saved, and finally calls `ReturnProject` to move the tree back and refresh the model. The root cause is that the writer mutates its input. Lending the tree and snapshotting its links are both workarounds for that mutation. The convert command has to pass a non-const project for the same reason.

I want `WriteProject` to take the project as const and report the numbering it used as `written.Numbering`. The document then adopts that numbering only once `file.commit()` succeeds. I could keep lending and restoring, or copy the whole tree before each write, but both keep the mutation in place, and copying grows with document size. With a const writer there is no longer any reason to split the tree from the project. The tree can live permanently in `Project.Tree`: the constructor emplaces it with the "AllItems_15" root, and a `Tree()` accessor serves the model, `SelectItem` and `MaxIdAfterReading`. `LendProject` and `ReturnProject` give way to a single `ApplyNumbering` that updates the tree and calls `model_->Refresh()`. In `WriteDocument`, the numbering has to be applied before the attachment moves, because attachment files are found by ID.

`SetProject` needs care. The tree view's model still references the current tree, so I can't let `Project = std::move(project)` throw it away before `SetTree` resets the model. Instead, I take the incoming tree out into a local. If the incoming project has no tree, I build a fresh one named after the current root. I then park the current tree in the incoming project's slot so it survives the assignment, and let `SetTree` move the new tree in and reset the model. `MaxID` is still recomputed afterwards, so items copied in later don't collide with loaded IDs.

Outside this file, `ItemTree` probably needs an `ApplyNumbering` method that takes the `ItemLinks` list. The convert command no longer emplaces a default tree, so I still need to check that `WriteProject` copes with a project that has no tree. Tests should pin down three things. A failed write leaves every ID, PID and BID unchanged. A successful write leaves the document numbered exactly as in the written file. Loading a project without a tree keeps the previous root's name, and the view stays valid throughout.